In the customer/supplier list, typing to position the list sometimes lands on another branch's record. For example, a code or name past the branch's last entry jumps to a customer from a different branch. Positioning should stay inside the selected branch and stop at that branch's last record in the active order. It should also not make the database read the whole branch and sort it.

Right now defineFiltroClifor puts the branch into the filter expression as "Filial = ?", either alone or combined with "Ativo = ?", and always turns filtering on. A filter on the bare column doesn't limit the index seek that positioning uses. The seek walks the active order's index across every branch, so it can stop on a record that belongs to another branch. It also pushes the engine to read the branch by primary key and sort it. Every order of the list leads with the branch field, so I'll express the branch as a range through setRange({filial}). Seeks then stay within the order's own index.

The filter keeps only the Ativo condition. When ativo is empty I clear the filter and set filtered to ativo.has_value(). The test should pin the branch boundary in more than one order. Typing "2" in the code order must give the branch's last customer, not another branch's code 2. Typing "ZU" in the name order must also stop at the branch's end.